The `quilo` command line has no shell tab completion, so users must remember command names, data set and key group names, option values and port names. It should let the shell ask for candidates for a partly typed line. Those candidates must stay in step with what the parser actually accepts.

Today RunCli hands the arguments straight to ParseCommandLine. A half-typed line would only produce a parse error, so there is no way for a shell to learn the candidates. To fix that, I intercept the line before parsing. When the first argument equals kCompleteCommand, I pass the remaining words to CompletionCandidates, write the candidates one per line to io.out with a trailing newline (or write nothing when there are none), and return ExitOk. Checking this before any parsing matters, because an unfinished word must not trip the parser's errors.

I don't want the completion to keep its own lists of commands and options. The parser's tables become the single source: a Commands table with WordKind per position, and an Options list taken from the Parser's option array. A command added in one place is then offered automatically. Tests should pin down several things. Every offered command must parse. Every set and group word offered must pass ResolveSets. Matching must ignore case, as in "sz" giving SZF. Option values must not count as positional words. No candidates should come past a command's last word.